The command-line fleet driver forgets everything once it exits. It keeps no record of when a panel's outcome changed or when an upgrade was staged, so nobody can look back over the fleet later. After a one-shot run, the only output is one verdict line per panel. There is no view of how many panels ended in each outcome, or of which ones still need work. Add a persistent fleet record that is on by default, can be placed elsewhere or switched off, and never blocks an upgrade. Also add an optional end-of-run table for one-shot runs.

Right now the argument parser accepts `--settings`, `--ips`, `--timeout` and `--attempts`, each taking a value, plus the boolean switches such as `--verbose` and `--kill-server`. Anything else is rejected as "unknown argument". No option controls a history file or a summary, so the parser has to learn three new ones. `--history FILE` fits in the existing value-taking branch, and I extend the ternary assignment there so it picks `history_path` as its third target. `--no-history` and `--summary` are plain flags like the others.

A summary table only makes sense when the run has a definite end. Without `--once` the driver runs until Ctrl-C or SIGTERM, and that path returns the interrupted exit code before any summary would print. So after the argument loop I reject `--summary` without `--once`, with the error "--summary needs --once". I do this check after the loop so the order of the arguments does not matter. When `--history` is not given, `history_path` stays empty. The main program then fills in the data folder's history.csv, unless `--no-history` is set. I keep that default out of the parser so parsing stays free of filesystem lookups. The usage text has to describe all three options. It should say that a write failure costs one line on stderr and never an upgrade, and what "upgraded" means in the table.

Tests should pin down several things. `--summary` with `--once` parses, and `--summary` alone fails with that message. `--history` with no value fails the way `--settings` does. `--history x` sets only `history_path`. `--no-history` sets only its flag. The usage text lists the new options.